When the folder holding the tank history files cannot be reached, for example because it is missing, is not a folder, or cannot be read or written, the program says nothing. A year of history simply looks empty and new entries go nowhere. At startup the user should be told once, clearly and as a problem, which folder is affected and why. Separately, installations that stored 0 as the language ("not chosen yet") start in German or English instead of the system's language. They should be treated like a first run.

Today `activate()` starts the links and the state rules and then says nothing about the tank read folder. The chart and the logging just see no files, so the user reads "no history" when the real cause is a folder that does not exist or lacks permissions. I want one check right after `states_->start()`, because starting the links clears the status bar and an earlier message would be lost. I will put it in a small `reportTankFolderProblem()`. It asks `SafeFile::FolderProblem` about `switches_.TankReadFolder()` and needs write access only when this instance writes the files: not in client mode, and only when logging to file is active. The text goes to three places: a Message notification, the History topic of the status bar, and the trace log, formatted from text 1385 with the folder and the reason. I only call it where the links start, not in the else branch that re-reads stored settings, so it runs once rather than on every activation.

The language code has a second gap. An empty stored value picks the locale's language, but a stored "0" passes through `ToLongOrZero` as 0, falls out of the 1..10 range, and gets 2 or 1 depending on whether the English help file exists. I will treat id 0 as "not chosen": that covers empty text, "0", and probably anything unparsable. Id 0 gets `LanguageOfLocale`. Any other out-of-range id still gets the help-file choice, and the result is written back either way.

Tests should check that a missing or non-directory folder produces exactly one notification and status text containing the folder. A read-only folder should be reported only when writing is expected. Stored "0" and empty should give the locale's language, and stored 11 should give 2 or 1 depending on the English help file.